The command-line tool can compute tips but cannot write the tip printout (Tipp.txt, like the GUI's "Tipp ausdrucken") or hand a tip over to Klickwerk. Users want both from the CLI, so these steps can be scripted and checked without the GUI, including a dry run that starts no program.

The command table returned by cliCommands() currently ends with "generate". Each entry carries a name, a usage string, a German or English help line, a flag, and a handler. I am adding "print" with no arguments and "submit". Submit takes --dry-run, --klickwerk ORDNER, --template DATEI, repeatable --param NAME=WERT, and --script-server URL. The handlers runPrint and runSubmit get declared next to runGenerate. Registering them in the table, rather than special-casing them in run(), keeps help output and dispatch uniform.

Submit goes through the interaction layer, which has no human at the CLI. The non-interactive UI therefore needs answers for the click-script dialog. It accepts OK with the fields as shown, changed by --param for ZAHL1, ZAHL2, TEXT1 and TEXT2. It also needs a yes/no default and a dryRun switch so startProgram launches nothing. CliContext also needs the settings file path, probably so the Klickwerk folder and template can default from the settings. Tests should check that both commands appear in help and that print writes Tipp.txt. They should also check that submit --dry-run applies --param values and starts no process, and that a malformed NAME=WERT gives a usage error.